Code that depends on optional libraries such as dwmapi needs a fallback path for machines where the library is absent. That path cannot be tested today, because the module table always loads these libraries. A test should be able to make an optional library unavailable, and later available again, without breaking handles it already holds.

Today `Loadable` treats a library as loadable when it is always loaded or has entries, so LoadLibraryW on dwmapi always succeeds. I am adding a per-library `Missing` flag to `TLibrary`, set through a new `SetLibraryMissing(name, bMissing)`. `Loadable` then refuses entry-bearing libraries that carry the flag. I am gating at load time rather than in GetProcAddress or FreeLibrary, so a handle obtained earlier still resolves its procedures, much like a DLL that is already mapped. The setter looks the library up with `FindLibrary` under `TableLock()`. It returns FALSE for a null name, for an unknown name, and for always-loaded libraries like user32, because pretending those are absent makes no sense.

The test should hold a dwmapi handle, then mark it missing by the name "DWMAPI.DLL". This checks that lookup ignores case and the extension, probably through FindLibrary's normalisation. A load of "dwmapi" should then give nullptr with ERROR_MOD_NOT_FOUND, and GetProcAddress on the held handle should still work. Clearing the flag should give the same handle back. Finally, the setter should refuse "user32" and "nosuch".